The change-admin-password dialog accepts an empty or whitespace-only new password when both fields match. That leaves the admin prompt open to anyone at the desk who just presses Enter. An empty new password should be refused with its own error message, and the dialog should stay open.

Right now ChangeAdminPasswordTo trims both entries and returns false only when they differ. Two blank entries therefore pass: Password becomes the empty string and the options are saved. The two dialogs, Win32 and Qt, both read a false result as a mismatch and show kPasswordMismatch. A plain bool leaves no room for a second reason to refuse. Adding another bool or an enum would make each caller map codes to messages. Instead I'll have the function return std::optional<BoxMessage>, holding the refusal to show, or nullopt on success. That way both forms just show *refusal. I'll also add kPasswordEmpty next to the other messages and rewrite the header comment.

I check for emptiness first, on the trimmed entry, so an empty entry with a non-empty confirmation gets the empty-password message, not the mismatch one. Tests should cover "", whitespace-only, and empty against "x". Each should yield kPasswordEmpty's text and leave both the in-memory and the stored password unchanged. The mismatch test should now check the returned message. A dialog-level test should confirm that one error box appears and the dialog stays open.